Every event the kernel dispatches goes through the destination block's name-based routing, even though for most destinations that routing always lands on the same single component. That lookup is per-event overhead in the hot loop. Events whose destination can only reach one component should be delivered to it directly, with routing behaviour left unchanged.

Right now the kernel loop resolves the destination block for each event with RoutableBlock and calls RouteEvent on it. RouteEvent then looks up the target by layer name, or by source for UNKNOW, and hands the event to the layer or the queueing system. In a given run that answer is fixed for a given (block, layer, source). So I want the sender to work it out once and store it on the Event as a nullable Component pointer. The kernel calls HandleEvent on it when it is set and falls back to routing by the names when it is null. The pointer is only set when exactly one component would receive the event. When both a layer and a queueing system of that name exist, RouteEvent probably offers the event to both, so it has to stay on the routed path.

I keep the pointer on the event instead of a kernel-side cache, because the sender already knows the destination and each component sends to few targets. Two memo slots per component are enough. Memos must be dropped at every run start, since the network may have changed. That is why Block::ResetRoutes has to call ForgetHandlers on its components. Applications route differently and need their own override. Tests should check that an event to a single-handler destination is delivered directly. They should also check that two handlers or no handler leave it on the routed path, and that memos do not survive into the next run.